A fader, switch or multi-switch placed in the editor should join the design as a proper parameter. It should take the lowest MIDI controller number that no other control in the whole design tree uses, and it should sit last among the published parameters so the host's table only grows at the end. The rules for numbering, ordering and finding free controller numbers also live in separate places: the VST core and the controller's own MIDI check each walk the design their own way. They should agree, and all callers should get the same answer.

Today the VST core has a private CollectControllers that walks the list depth first and picks controls out with dynamic_cast to TSPGuiController. With ShownPanelsOnly set, it skips nested designs whose HasPanelControls is false. BuildParameterTable then drops the unpublished controls and stable-sorts the rest by ParamIndex. LoadDesignStream reuses the same walk to renumber pre-1.07 designs in list order. TSPGuiController::CheckMidiBinding runs its own search: it calls CollectByType over three type ids and scans 0..16383 for a number no other control uses, falling back to 1. AddProcessor only files the new processor into its lists, so a control dropped in the editor gets neither a free controller number nor a useful parameter index.

I want the list to own all of this, reached through virtuals on TSPBAse: IsPublished, ParameterIndex, SetParameterIndexValue, ControllerNumber, SetControllerNumber and ShowsPanelInParent. TSPGuiController maps these to IsParameter, ParamIndex and MidiNumber, and the custom processor maps ShowsPanelInParent to ShowPanel. Then TSPList can offer CollectParameterControls, NumberParameterControls, CountPublished and FreeControllerNumber. The VST core and CheckMidiBinding become thin callers, with no dynamic_cast walk and no type-id lists. This beats patching AddProcessor with yet another copy of the scan.

There are some edge cases. In AddProcessor the new control is already in the list's Processors when I count, so it counts itself among the published, and its index becomes published minus one. CountPublished descends into every nested list. CollectParameterControls descends only where the nested design shows its panel in the parent, and the new code tests ShowsPanelInParent where the old code tested HasPanelControls. I need to check that these agree for existing designs. The stable sort must keep list order for equal indices so the host sees a stable table. FreeControllerNumber ignores numbers outside 0..16383 and returns 1 when all are taken. The old check skipped the control itself. Now it is counted, which should only matter if its current number is already in range and still gets replaced. With no List, CheckMidiBinding falls back to 0, as the old empty scan did.

A test should set faders to controller numbers 0, 1 and 3 with descending indices, then expect 2 as the free number. Adding a new fader with IsNew should give it that number and index 3. After a hidden fader is added, CountPublished should report 4. CollectParameterControls should return the four published controls in ascending index order. NumberParameterControls should count all five and give the hidden one index 4.